The candidate-comparison logic and the code around it still use control-style names such as the FrmTov form class, StackCount, CoreIdx and fields like txtPN or mnuLfl. These say which widget a value came from, not what it means, so the comparison code, its tests and the fuzz checks are hard to read and easy to misread. Rename the controller and the state and window-model members to descriptive names throughout, including the candidate column for total loss. Table contents, digit patterns, ordering and the pick marking must behave exactly as they do now.

The candidate-rows code depends on the form controller through its header and the CompareCores signature, which takes a const FrmTov&. From the controller it reads Model(), Request() and Cores(). It reads the stack count from window.state.StackCount, and each Candidate carries a StackCount member. CandidateRows takes a parameter called StackCount, clamps it to at most 1 for E cores with IsECore, and marks the line Calculate would pick by comparing material and stack. Nothing here is wrong in behaviour. The trouble is the names: a form class, PascalCase data members, and window fields named after control prefixes.

I am renaming, not restructuring. The controller becomes DesignController in ui/logic/design_controller.h, and the forward declaration in the candidate-rows header changes with it. StackCount becomes stack_count on the state, on Candidate and on the CandidateRows parameter, and the header comment that names the parameter gets the same update. The enumerator CandidateColumn::TotalLoss becomes total_loss_mw. That is snake_case in an enum whose other members are PascalCase. I am using it because it is the name the wider rename settles on, but the mix is unclear and I may want to revisit it later. I re-align the trailing unit comments in the enum so they still line up. The enumerator order stays the same and kCandidateColumnCount stays at 18, so nothing indexed by column shifts.

I could add aliases or keep FrmTov as a typedef to make the change smaller. I don't want two names for one thing, though, and the point is to get rid of the form-style names. So every use moves at once: PatternOf's "####0.0" case, CellNumber's d.Ptot case, the uH factor and the Stack cell in CellNumber and CellText, and the pick condition in CandidateRows. These are mechanical replacements. The switch statements have to keep their exact case grouping. Total loss must still share the loss pattern with CoreLoss and CopperLoss, and the default still returns an empty view.

Some things could quietly change meaning. The E-core clamp must still read the renamed parameter in both branches of the conditional, inside std::min and after the colon. The pick must still compare the candidate's stack_count against the clamped value, not the raw one. CompareCores must pass window.state.stack_count as the window's stack with passing_first set to true. The loop that builds scope.stacks up to kMaxStackCount stays as it is.

Outside this file, the callers need the same renames: the compare-cores tests and the fuzz harness. They use window-model fields that are being renamed too, for example txtPN to part_number, txtPtot to total_loss, lblPtot to total_loss_caption, lstCores to core_list, CoreIdx to core_row and AmbientTemp to ambient_c, and cmdCalculate_Click becomes Calculate. The state and window-model definitions, the controller source and any other includes of frm_tov.h probably need checking as well, so that no reference to the old header is left behind.

The existing test already checks the right thing. For each setting it runs Calculate, builds CompareCores, finds the picked row, and requires the part number, perm, turns, wire, fill, both inductances, resistance, temperature rise, wound size and header cell texts to match the corresponding window fields. Total loss is only compared when the caption ends in "(mW)". Since the old names will not compile, I expect this test and the fuzz checks to catch any missed spot. What they must keep pinning down is that the picked candidate's row equals the window's core_row and that its cells read exactly as the window shows them, including total_loss_mw against total_loss.